An input file is opened and read without checking what it is or how big it is. If a task file or offset table named by the program turns out to be a folder, a FIFO, or a link to a device such as /dev/zero, the run may hang waiting for a writer, read without end, or fail with an unclear error. A huge file or a huge line is pulled into memory. A file whose lines end in CR alone reads as one enormous line. Each of these cases should be refused before reading, with a clear message that names the file the way the program writes it.

Today the `InputFile` constructor opens the path with an `std::ifstream` in binary mode. It stops with the "dosyasi acilamadi" message only when the stream fails to open. Nothing asks what kind of thing the path is, so anything that opens gets read. On Linux, opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine, and every line read from it goes on for ever. A folder fails in less obvious ways. The reader also has no limit, so a corrupt or wrong file of any size, or a single line of any length, is accepted and buffered.

The cause is that the code trusts the path to be a plain text file. I want three refusals, all going through `StopForDataError` with the name from `ShownPath`. That keeps "VERI\\HULL.DAT" appearing as "VERI/HULL.DAT" in the message.
- A path that is not a regular file after following links gets one message that covers folder, device and FIFO.
- A file over 64 MiB is refused and the message gives its byte count.
- A line over 65536 characters is refused with the file name and line number.

I plan to open the file myself in a way that does not block, probably with `O_NONBLOCK`, and then check the kind and size on the open descriptor. Checking with `stat` and then reopening with a stream would leave a gap between the check and the open, and opening a FIFO in the normal blocking way is exactly the hang I am trying to avoid.

For the line limit, the reader has to stop counting at the limit instead of reading the whole line first. Otherwise a file with no line end at all still gets read in full. A file whose lines end in CR alone shows up as one very long first line. The generic "too long" message would puzzle its owner, so when the long line contains carriage returns I report line 1 with a message that names the lone CR line ends and says how to fix them.

Edge cases I need to pin down:
- A line of exactly `kLongestLine` characters must still be accepted. That holds whether it ends in CR LF, in LF, or at end of file with no line end, and `AtEnd` must be true afterwards.
- The size check compares against `kLargestFile` directly, so one byte over is refused.
- A long final line with no end must be caught at line 2, after a normal first line.
- Symbolic links are followed for the kind check, which is why a link to /dev/zero counts as a device.

The test goes in the input-file suite and needs `sys/stat.h` for `mkfifo` and `<filesystem>`. Each case rebuilds a VERI folder and creates HULL.DAT in a different bad way:
- a folder, a FIFO, or a symlink to /dev/zero;
- a file grown with `resize_file` to one byte past the limit, which stays sparse and so costs no disk;
- a line one character too long with a line end, and three limits' worth with no line end;
- forty thousand short records ended by CR.

Each case runs through `platform::RunProgram` with a `Session`, opens "VERI\\HULL.DAT" through `OpenInput`, and skips three lines. The test expects status 1 and the message text somewhere in the error stream. A final check reads three lines of exactly the largest allowed length to show the limit is inclusive.